Two places compute the same sliding normalized correlation: finding where a soundtrack piece is heard in a recording for sync events, and placing sound grains against the soundtrack. They differ in small ways, such as the dot-product summation and the threshold comparison, so the two can disagree on the same audio. Improvements to one also never reach the other. I want a single shared matcher that both use, with identical results for the same search.

Right now `heardAt` runs its own search. It sums the piece's energy, takes the energy of the first window in `recording.sound`, then slides across `searchCount` shifts. At each shift it takes a plain float dot product, divides by `sqrt(pieceEnergy * windowEnergy)`, and updates the window energy as it goes. It keeps a shift only when the correlation is strictly above `Heard`. The grain code has a near copy, `bestPlace`, which uses an eight-lane `dot` the compiler can vectorise and returns the start position with its correlation. I'd rather move that one version into a shared correlation unit, as `bestMatch` returning a `Match` with `at` and `correlation`, than keep tuning two loops. The bounds check above the loop in `heardAt` stays as it is.

Two details need care. First, `heardAt` currently reports `searchFirst + best`. The shared result is already an absolute sample index, so I add only `soundStart` and `MatchBefore` to `match.at / rate`. Second, the test becomes `match.correlation < Heard`, so a correlation exactly equal to `Heard` now counts as heard where it did not before. I also need to check that the end I pass, `searchFirst + searchCount`, means the same to the shared function as the old shift range did. `bestPlace` bounded the window end by it. `heardAt` bounded the window start. The grain caller swaps `bestPlace` for `bestMatch` the same way. Tests should pin a piece planted at a known offset, checking that both callers find the same position. They should also cover a silent window with zero norm and a search that falls short of `Heard`.